Replacing a file's contents only reports success or failure, so a caller cannot tell the player why a save went wrong, such as no room, no permission or a read-only disk. The rank page is written into the current folder, which may belong to someone else, and it must never write through a symbolic link found under its name. The settings file, though, should keep following its link. A folder with no write permission at all should also count as read-only, even for the superuser, just as a file already does. Failures should return the actual system error.

Right now `replaceFileContents` returns a bool, and every failing step collapses into `false`. It always follows a symbolic link: when `is_symlink` holds, it resolves the name with `weakly_canonical` and writes to the resolved path. Before writing, it calls `stat` on the target, which also follows links. It refuses anything that is not a regular file, anything with no write bit, and anything that `access(W_OK)` rejects. After that it creates a temp with `createTemp`, copies the old mode and owner, writes the bytes, fsyncs, closes and renames. There is no check on the folder, so a folder with no write bits still lets the superuser rename into it. `writeAll` treats a zero-byte write the same as an error, and `close` reports any non-zero result, including EINTR, as a failure.

The rank page writer needs an error it can turn into text (`writeErrorText(failed.value())`), so the function should return a `std::error_code` built from the generic category. It also needs a way to choose what happens to a link. I will add a link-handling argument. Follow keeps today's resolve-and-write-through behaviour for the settings file. Replace skips the resolution, so the rename makes the link itself give way. I could have split this into two functions, but one parameter keeps the single write path and makes each caller state its choice.

The read-only check becomes a helper that runs once on the target and once on the folder. For the target it uses `lstat`. Under Follow the path is already resolved, so it sees the real file. Under Replace a link is simply something to overwrite, so a link is passed over. For the folder it uses `stat`. A name of the wrong kind gives ENOTDIR or EISDIR, a non-regular file or one with no write bits gives EACCES, and `faccessat` with `AT_EACCESS` decides the rest. Only EACCES or EROFS from `faccessat` count as a refusal. A missing name means there is nothing to protect.

Reading the old mode now happens after the temp file exists. It uses `lstat` and requires `S_ISREG`, so when a link is replaced, the new file does not take on the mode of whatever the link pointed to. A failure in `createTemp` is returned from `errno`, so I need to check that `createTemp` leaves `errno` as the failing `open` set it. The fsync moves into `writeAll` and lets EINVAL pass, because some file systems cannot sync. A write of zero bytes becomes EIO. `close` now treats EINTR as closed, since the descriptor is gone either way, and returns the error otherwise.

Some other work goes with this. `readWholeFile` and `FileRead` probably move to their own header, since the ini code now includes `file_read.h`. The header comment has to describe the error return, the link choice and the folder rule. The ini writer now throws when an error code is returned and passes Follow. The rank page writer passes Replace.

Tests should pin down several cases. A file with no write bits is refused with EACCES and stays byte-for-byte intact. A folder with no write bits is refused the same way. A directory under the target name gives EISDIR. With Replace, a link becomes a regular file while its target stays unchanged. With Follow, the target gets the bytes and the link stays a link. An existing file keeps its mode. After every failure, no temporary file is left in the folder.